Every screen test file keeps its own copy of the same small helpers. One opens a screen by class name, and one finds a control by object name or aborts the test naming what is missing. Some files also have a helper that clicks a named button. The copies have drifted: different argument types, different failure messages, different screen registration, and some copies use only a debug-only assert to check the screen was created. We want one shared way for tests to open screens and reach their controls, so that all screen tests behave the same and fail clearly.

In this test file the anonymous namespace has an open(dir, name) helper that calls ui::createScreen with dir.context() and guards the result with only Q_ASSERT. It also has a child<T>(QDialog*, name) template that calls qFatal with "no control %s" when findChild comes up empty. Sibling test files hold near-copies. One takes a QWidget* instead of a QDialog*, one takes a const char* name and prints "no %s", and one registers user screens first and takes a user argument defaulting to "admin". Others register the system screens before creating anything. This file's open does no registration, so it probably depends on something earlier in the test setup having registered the module screens.

The real fault is that Q_ASSERT compiles away in release builds. A misspelled class name there gives a null unique_ptr, and the test crashes further on instead of saying which screen was missing. The drift means the same mistake reads differently in each file, and each new test file copies whichever version is closest.

I'll put one header in tests/support, screendriver.h, in namespace testing, holding the three helpers. openScreen(dir, className, user = "admin") calls shell::registerAllScreens() before creating, and calls qFatal("no screen %s") when the result is null. child<T> takes a const QObject* parent, so QDialog, QWidget and nested containers all work, and it keeps the "no control %s" wording. press(screen, button) clicks a QPushButton found through child. Registering every screen through one function means a test doesn't need to know which module owns its screen. I need to check that registerAllScreens is harmless when called again, since every test calls it. I'm not replacing the per-file helpers with a fixture base class. The existing tests are plain QObject test classes, and free functions need no restructuring.

In this file I'll drop open and child, add using testing::child, and call testing::openScreen explicitly. I'm keeping the qualified call rather than a using-declaration because open is used only a few times and the qualified name reads clearly. The other files get the same treatment. The users test drops its local openScreen, child and press for using-declarations, and the default "admin" user keeps it working. The system-settings test keeps a thin local openScreen that calls the shared one and then shows the dialog, because its checks need a visible window. The backup test imports child and openScreen. Its callers pass const char* names, and those should convert to QString implicitly, unless the build defines QT_NO_CAST_FROM_ASCII, which I should check.

One edge case is name lookup. child is a template that an unqualified call could also find through argument-dependent lookup. Its arguments are Qt types, so nothing in testing is pulled in and the using-declaration decides which child is used. Another is that the helper file-local pick and type functions stay where they are, since they are specific to each file.

Tests already exercise this: every case in these files opens screens and looks up controls through the new helpers. If the suite passes unchanged, the shared functions behave like the old ones. The behaviour worth pinning down is that an unknown class name now stops the test with "no screen <name>" in every build, not only in debug.